Each tool window (WinClDoss, WinAlDoss, WinBtmod) has its own hard-wired frame field in the settings, and its own pair of preference keys for "shown" and "frame". Adding a tool window therefore means editing the settings struct, the preferences table and the copy code each time. Tool window frames and shown flags should follow the registered tools by name. The existing "Aff F <name>" and "Fenetre <name>" keys must still read and write as before.

Today AppReglages holds WClDossPos, WAlDossPos and WRozArovaPos as separate std::array<qint16, 4> members. cadreStocke picks one by comparing the window name, and the prefs copy functions move each one across by hand. The key table lists six fixed entries, "Aff F WinClDoss", "Fenetre WinClDoss" and the others, each tied to its own PrefsDonnees field. PrefsSauver clears and sets shown flags through member pointers. The cause is that every part keys off a field, not the tool's name. I'll replace the three members with one container keyed by window name. I'm choosing std::map over QMap or QHash because cadreStocke hands out a reference that a window keeps. std::map keeps references valid while other entries are added, and a QHash rehash would not. I'll say that in a comment.

Around the struct, the six table entries go. The size drops from 77 to 71. In their place a prefix matcher reads "Aff F " and "Fenetre " keys case-insensitively against the registered tools. Defaults reset only wExtPos now. depuisApp fills entries from outils(), defaulting missing frames to zero. This makes loading depend on the tools being registered first, so the tests must call Demarrage::enregistrerOutils before PrefsCharger. The round-trip test should check that a frame survives saving and loading. It should also check that the shown flags match the windows open at quit and not the pending toggles.